The output writer tests keep their own private helpers for reading a file's bytes and listing a folder's names. Other tests that work in a temporary folder need the same checks. These helpers should live with the shared temporary-folder support, so every test reads results back the same way instead of copying them.

Right now the output writer test file defines ReadFile, which reads a whole file in binary through istreambuf_iterator and gives back empty bytes when the file can't be opened. It also defines Names, which lists a folder with a directory_iterator, hidden entries included, and sorts the result. Both are file-local. The shared header only provides the self-removing temporary folder, so any other test that wants to inspect what was written there has to write its own copy. I'm moving both into the test namespace in that header as inline functions, named ReadBytes and NamesIn. Inline is needed because several test files may include the header. ReadBytes returns a plain vector of uint8_t instead of the test file's Bytes alias, so the header doesn't depend on that test file's types.

For this to build, the header has to include algorithm, cstdint, fstream, iterator and vector itself. It can't count on each includer having already pulled them in. In the output writer tests, using-declarations bring in the two new names and every call site gets renamed. Two comparisons need to keep working: ReadBytes compared with Expected and Text, and NamesIn compared with string vectors. That only holds if Bytes is a vector of uint8_t, so that alias probably needs a look. HiddenFiles stays local. The behaviour on an unreadable file has to stay the same, returning empty bytes rather than failing, because tests compare against the expected contents. Running the existing tests unchanged is the check that nothing shifted.